The German screenshot test still loads its translation catalogs from the sandbox's "bin/" folder beside the driver. The package's catalogs now go to the installer's own files folder, so the test should look there. Otherwise the German pages may not be translated and the test fails.

Right now this screenshot test builds its German locale with SetUpLocale pointed at InSandbox("bin/"). That assumes the package's catalogs are written next to the driver. The other call sites, the driver startup path, the unattended install, and the sample session, now ask installer.LocalisedFiles().FilesFolder() for that folder. This test should do the same so it follows wherever the catalogs actually land, and should not copy the old path by hand. The fixture already keeps installer_, so I can call installer_->LocalisedFiles().FilesFolder() directly. That needs the translation/localised_files.h include. CEngineEvent.h and EngineCodes.h moved under engine/base/, so their includes need updating too.

The existing ASSERT_EQ on Translate("&Install") giving "&Installieren" already pins this down: if the folder is wrong, the German catalog won't load and the assertion fails before any German shots are taken. RecreateWizard afterwards still rebuilds the wizard in English before the locale goes away.